Hand history and coach lines each build space-separated card lists their own way, and nothing can turn a displayed card such as "10♥" back into a card. Recording a game to a file, for the new --record option, probably needs both, kept consistent with each other.

Today the card module offers only cardName for one card, plus the two-letter cardCode. The hand history has a private template cardNames over a std::array of any size. The coach has its own appendCards template that does the same join, one blank between cards. Neither is reachable from elsewhere, and there is no reverse of cardName at all. I want one public cardNames next to cardName. It takes std::span<const Card>, so every std::array size converts to it without a template in the header. I then delete both private copies and have coachLine append the returned string. That means the header needs <span>. An empty span simply gives an empty string.

For parsing, I loop over every index below kDeckSize and compare cardName of each card with the text. I could hand-write a rank and suit reader instead. The loop is guaranteed to be the exact inverse of the display form, which has the "10" rank and multi-byte suit symbols. It costs only a short scan. Anything else returns std::nullopt: two-letter codes like "Th", empty text, and stray spaces. A test should round-trip every card through both functions, reject those inputs, and check that cardNames gives "A♥ A♦ 3♣" for that hand.